Every category view that runs copy jobs (the calendars and contacts views among them) decides which title to show for a copy progress event by checking the class of the job that sent it. It also wires up its own end handling, and repeats the same cancel-then-queue-then-start sequence for each job. This breaks as soon as two jobs share a class or report the same sender class, and the code is duplicated in every view. I want each job a view runs to report its items under its own title and its own end message, whatever its class. A new run should cancel the previous one, and the view's cancel should stop all its jobs.

Today each category view is the delegate of its export job. In `OnItemCopyBeginEvent` it compares `args.senderClass()` against `typeid` of its job classes, for example `QELCopyCalendars` versus `QELTransferCalendars`, to pick a title such as `EXPORTINGCALENDARS` or `COPYINGTOICAL`. Any other sender class is dropped. The transfer job's end goes through a separate `TransferEndRelay`. `RequestCancelCopy` cancels each job by hand. Both export buttons also repeat the same steps: set the base path, cancel, set the queue, start; the transfer buttons cancel, set the queue and start without setting a base path. The calendars and contacts views hold near-identical copies of all of this, and other category views probably do too.

The root problem is that the view uses one delegate to receive events from several jobs, so the events have to carry something that says which job sent them. The sender class is a weak key. Two jobs of one class, or a job that stamps a shared base class, cannot be told apart. A job of a new class is silently ignored until someone adds another `typeid` branch. I could make the class check stricter or add a job identifier to the event args. That would spread a new field through every job, though, and each view would still keep its own dispatch table. It is simpler to give each job its own receiver that already knows the title and what to do at the end. Then the sender class no longer matters.

So the base view, `QELDeviceCategoryContentView`, will own one small `QELCopyDelegate` per registered job, holding the title and an end callback. One form of `reportCopyJob` takes a done text and reports the standard end, naming `lastCopyFolder()`. The other takes a callback, so transfer views can keep their own `transferEnded` and drop `TransferEndRelay`. `runCopyJob` does cancel, optional base path, queue and start in that order, and `cancelCopyJobs` cancels every registered job. The views then shrink to registration, a single run call, and `RequestCancelCopy` forwarding to `cancelCopyJobs`. Each view's `typeid` include and its item-begin and all-copied overrides go away, and the views' headers probably need the matching declarations dropped. The base view needs an out-of-line destructor, because the receiver type is only complete in its source file.

There are some edge cases. Jobs belong to the derived view and are destroyed before the base's receivers, so the receivers outlive any job that might call them. I hold jobs through `QPointer` so that a job already gone is skipped on cancel. An empty folder leaves the base path alone, which suits transfers since they call `forgetCopyFolder()` instead. The order changes slightly in the export paths: the cancel now comes before the base path is set. I believe that is harmless, but the cancel semantics of `QELCopy` still need a look. The promise that an old run takes nothing of the new queue also rests on `QELCopy`'s cancel and start behaviour.

A null job passed to `reportCopyJob` is ignored. `runCopyJob` assumes a non-null job.

The tests should use a plain-string job whose item events deliberately report the same sender class for both jobs. The first test registers an export job and a transfer job on one view. It should check that the export lines read "Exporting a 1/2" and then the standard end line with its detail and the chosen folder. Because "bad" fails, that end line must not start with "All exported". It should also check that the base path is the chosen folder. The transfer run should yield "Adding b 1/1" and reach its own callback with one item copied. The second test holds workers behind a gate. It starts a second export run over a running one, starts the transfer, then calls the view's cancel. Workers race, so it compares the item lines sorted, and it checks that both the transfer and the export ended cancelled.